Scanning a folder is slow. The scan window reads the unscanned files one at a time, so a large folder keeps a single core busy while the others sit idle. The window is also frozen while each file is read, and the busy indicator only turns between files. Reading should use every core, and the window should stay responsive throughout. The outcome must not change: counters, file states, identifiers and the stored scan result tables should be exactly what a one-file-at-a-time walk in tree order would give. That includes files that need the corner dialog and options changed mid-walk.

Today ScanAllNodes gathers every path in the tree and calls ScanNode on each one in turn. ScanNode reads the file if it is still unscanned, stores the result and reports whether the walk should go on. Messages are only processed between files. The walk goes by path so that it survives the tree being rebuilt. Its cost is plain serial reading on the GUI thread. I want the reading itself moved onto worker threads, one per core by default and held in a public ReadingThreads count that tests can raise. Storing, counting and showing outcomes stay on the window's thread and stay in tree order.

The plan starts with FilesToRead, which picks out the non-folder paths whose stored state is dsUnScanned. A reading pipeline gets those paths, the options and the thread count. It also gets a callback that queues an empty invocation on the window so that its event loop wakes. WaitForReading hands back the next reading in order while the window answers messages. It returns nothing when the status changes and the walk should stop. ScanNode then takes the finished reading and stores it. Workers must not open the corner dialog, so ReadingOptions passes false for it. A file that needs the dialog is read again inside ScanNode on the GUI thread, where the dialog can open. A user may also toggle accept-inapt or own-identifier mid-walk. Reading one file at a time, that choice would apply from the next file on. So when the pipeline's options no longer match ReadingOptions, I drop the pipeline and start a new one on the files not yet stored. That needs an equality on TScanOptions, which probably still has to be checked. The constructor comment about the indicator turning only between files is no longer true and should go.

The test should compare the full outcome for many threads against one thread. That means counters, progress, file states with their identifiers, and the tables with their files and readings, with GUIDs normalised by first appearance. The folder should include a duplicate image, a sheet export and a damaged JPEG. It should also change options after some files are stored and check that workers do not leak threads.